When the "share with the team" page of project creation has more collaborators than fit on the screen, the list spills past the terminal. The title and key bar get pushed off. The page should keep its head and key bar visible and scroll the collaborators, always showing the one under the cursor.

Today viewCreateShare draws the title, the repo line and the question, then every member of shareMembers in a single loop, then the key bar. Nothing bounds the list by the terminal's height. The onboarding model is getting the same treatment: it holds a pageRoom and a listWindow and splits its head and foot out. I want the creation flow to follow that pattern so both screens behave alike. So createFlow keeps the projects screen's room and a teamWindow. It gets private shareHead and shareFoot, so the same text is measured when fitting and drawn when rendering. It also gets a fit(pageRoom) that stores the room and makes teamWindow follow createTeamCursor.

The view asks teamWindow.shown for the span. It prints the "more above" and "more below" lines around the visible rows and keeps the real member index for the tick, the cursor mark and the rainbow offset. shareHead only adds the question when members exist, and the empty case returns early with its own short key bar. The caller in the projects screen has to call fit on resize and on cursor moves, which still needs a look. A test should check that with many members the cursor row stays visible and the page's line count stays within the room's rows.